The progress dialog lays out its children wrongly after display-scale changes. Each change rescales the current positions and sizes, so rounding errors add up when a window moves between monitors or the scale goes back and forth. Sizes that round down can also clip text that just fitted at 100 %. After any sequence of scale changes, the form should look as it would if it had been laid out fresh at that DPI.

Right now ScaleForm calls ScaleChildren(form.window, form.dpi, dpi, font). That reads each child's current rectangle and MulDivs it from the old DPI to the new one. Since it works from the last scaled layout, the rounding from every earlier step carries forward. Going 96→144→120→96 need not give back the original rectangles, and a width or height that rounds down can cut off text. The shared helper is becoming ChildLayout, which takes the children's rectangles once at a known DPI. Its ScaleTo always scales from that captured layout, rounds sizes up and skips children that are no longer windows. So the progress form has to capture it.

I store a ChildLayout in KVRDlgProgress. I build it in MakeWindow right after the last child (the Cancel button) is created, at kLSBaseDpi, before the first ScaleForm runs. ScaleForm then calls form.layout.ScaleTo(dpi, font) and keeps its font swap and dpi bookkeeping. Any later child would have to be made before the capture, or it would not be scaled. A useful test moves the form through several DPIs and back to 96. It should check that the children's rectangles match the originals and that no text is cut at each step.